When a player finishes in the money, the prize form looks like a generic dialog. It has an "In The Money" title bar, a "Pay to the order of:" line, a small amount, a memo and an "OK" button. It should look and read like a real cheque issued by the cardroom. That means the issuer's name and address, a cheque number, the date, the player's name, a "Pay this amount" line beside the amount, the placement description, and a button labelled "Accept check". The prize amount, freeroll text and placement wording must stay exactly as they are today.

Today the `InTheMoneyCheckForm` constructor lays out a 480 by 220 form captioned "In The Money". It has five labels: `lblCheckDate`, `labelPayTo` (fixed text "Pay to the order of:"), `lblPayee`, `lblCheckAmount` and `lblCheckMemo`. Its `cmdCashCheck` button is captioned "OK". All labels are inked on the paper-coloured background. `frmInTheMoneyCheck_Form_Load` plays the beep, then fills in the short date and the player's name. The memo reads "For placing 1st overall in '…' play." when the finish place is 1, and otherwise "For finishing in the money at #N overall." The amount reads "Freeroll" when `lngBuyIn` is below 1, and otherwise shows the formatted prize. The amount font is 10 when the prize is above `kLargePrize` and 12 otherwise. The click handler unloads the form.

Nothing here is broken. The problem is presentation: the form doesn't look like a cheque. I plan to enlarge it to 642 by 313 and clear the caption so no dialog title competes with the paper. I'll add an issuer block in the top left with "Velmora Cardroom" in bold, "1 Riverboat Landing" and "Velmora Bay". A static "No. 1001" goes top right, with the date below it. The player's name becomes a wide bold line on its own. A "Pay this amount ..." label sits immediately left of a bold amount. The placement description runs almost the full width and word-wraps. "Accept check" replaces "OK" on a larger button in the bottom right.

I could keep the old control names and just add the issuer labels, but the old names stop describing the layout. Nothing is a "pay to" label any more. The payee line is now simply the player's name, and the memo is really a placement and tourney description. So I'm renaming the controls to match what they show: `lblMoneyCheckDate`, `lbMoneyCheckPlayerName`, `lblMoneyCheckAmount`, `lblPlacementAndTourneyDescription` and `cmdAcceptCheck`, with a click handler to match. The loop that inks labels grows to cover all nine, so the static issuer text gets the same ink as the live fields.

The load logic itself stays the same: the same date format, the same memo strings, the same freeroll rule and the same font-size threshold. Only the target controls change. Some edge cases are worth checking. A long player name has 420 pixels at bold weight. A large prize already drops to size 10, and the amount label is 170 wide. A long game type in the first-place memo relies on word wrap within a 40-pixel-high label, which is probably enough for two lines. The cheque number is a fixed string, not a counter. I'm leaving it that way and not inventing numbering state.

Other code has to follow along. The form's header declares the label members and the click handler, so both need the new names. The tests reach into the form directly. The events test's wait hook reads the amount and memo captions and clicks the button. The whole-event test clicks the button to dismiss the cheque. Both must switch to the new member names, or they won't compile. Anything else that refers to the old names still needs a search.

The tests should still pin down the behaviour: the captured amount caption equals the formatted prize or "Freeroll" for a zero buy-in, the memo distinguishes first place from other paid places, and clicking the accept button unloads the form so the wait loop moves on and the shown-cheque count rises once per paid finish.